During net play, a frame the game only guessed at can change the background music, for example a wrong guess that leads back to the title. The tune then restarts or stops even though that frame is later taken back. Music changes in a session should only happen for frames that turn out to be real, so both players hear the music the actual match calls for.

The loop driver interface in this header already lets net play gate sound effects during replays through HearSoundEffect, which returns true by default. Music has no such hook. Today PlayBgm and StopBgm act at once, even on frames that are guesses or are being played again after going back in time. Effects are short and one-off, so deciding whether to let each one through is enough for them. Music is different: it is state that lasts, and a wrong guess that switches it cannot simply be muted later. So I am adding a second virtual, DeferMusic, which is asked before each change, with a null track meaning stop. The default returns false, so that without net play the music changes at once as it does now. That keeps single-player behaviour unchanged and lets the driver hold the change until the frame that asked for it is settled.

Net play will then queue each change with its frame, drop the queued changes from frames a replay goes back over, and make the ones older than the settled frame. While it makes them, it must not defer its own calls. It also clears the queue when the session ends. I need a forward declaration of Rc::Sound in this header. The SimulateFrame comment also needs a fix: replayed frames are now drawn unseen, not drawn for real. A test should check that a mispredicted frame's PlayBgm never sounds, while a confirmed frame's change does happen once it is settled.